Several test files start built programs or forked children by hand, each with its own copy of the same code. There is a spawn-and-wait class in the start-up test, a near-identical tool class in the commit tests, inline waitpid loops with their own deadlines, and a helper that makes an already-reaped process id. The start-up test also builds a single-quoted shell command line, so any argument, path or "run as another user" prefix is reassembled and re-split by /bin/sh. I want one shared, tested way to run a program or wait on a child, so these tests stop drifting apart and pass arguments through exactly.

Today this test file carries its own Program class. It joins "exec", a runAs string, "env", each variable, the executable and each argument into one /bin/sh command, wrapping each variable, the executable and each argument in single quotes. It sends stdin and stdout to /dev/null and stderr to a file under streams, then starts it with posix_spawn. Ended() polls waitpid with WNOHANG | WUNTRACED. A stopped child counts as "stopped itself" and returns false. An ended child records its status. Past kDeadline the child is killed and false comes back. Kill(), Code() and Err() round it off. The commit tests hold a Tool class doing nearly the same with NVX_HOME baked in. Two other tests open-code a 90-second waitpid loop, and a fourth file keeps an EndedProcess() fork-and-reap helper.

So the real issue is duplication. The copies already differ in small ways: one watches for stopped children and one does not, one keeps stdout and one throws it away, and each has its own deadline. There is also a quoting problem here. A single quote inside a path or argument would break the command. The runAs prefix, a plain string like "setpriv --reuid=65534 ...", only works because the shell splits it on spaces.

I am moving this into shared test support: a program class that takes an argument vector, extra variables, a streams folder and a deadline, plus a child-wait helper returning ended and status for the forked-child cases. With arguments given as a vector, nothing goes through shell quoting. runAs becomes a vector prefix such as {"setpriv", "--reuid=65534", "--regid=65534", "--clear-groups"}. I keep a small local Start() that appends the executable and its arguments to that prefix and passes kDeadline. Import() and Nvx() stay as readable as before. Another route would be to keep the string-building class and only move it to the shared folder. But that would carry the quoting hazard into every caller, and the commit tests' Tool would still not fit it.

Some behaviour has to survive the move. The "killed while its new files moved in" row relies on Ended() returning false when the import stops itself at NVX_IMPORT_TEST_STOP_AT, and then on Kill() reaping it. So the shared class probably must keep watching for stopped children, and that needs a look. Code() must still give -1 for anything that did not exit normally, because the rows compare exit codes. Err() must read the stderr file or report it missing. Whether FileOrMissing is still used elsewhere in this file needs checking once Err() moves. Since Import() and Nvx() now return the shared type by value through Start(), the class must be movable, or at least constructible in place, and its destructor must still kill and reap a child left running.

Along the way the signal, spawn, wait and thread headers and the environ declaration leave this file. The call sites in SetUp and the rows take ts::Program. The asNobody branch builds the vector instead of a string. The other test files switch to the shared helpers: the commit tests to the program class with kWaitAtMost naming their two minutes, the import and start-up window tests to WaitForChild with their 90 seconds, and the file-size test to testsupport::EndedProcess().

The shared helpers deserve their own tests. They should show that an argument with spaces or a single quote arrives verbatim, and that an extra variable reaches the child. They should pin the exit code, stopped-versus-ended detection, and that a child still running at the deadline is killed and reported as not ended. The existing start-up rows, including the setpriv one when run as root, then check the whole path again.